Several things go wrong in a run across all databases. ESC only stops the databases that come after the current one, so an export of a result with millions of rows runs to its end. When the run should open the created file but the desktop has no program for it, nothing is said. A statement with a macro that has no value fails with the engine's message pointing at "<<", which does not name the macro. And a parameter dialog that is cancelled on the first database should not be asked again by each later one. Each of these should be plain to the person running.

Today `RunOnAllDatabases` clears its run flags together at the start, but `escaped_` is not among them. `AfterWriteRow` only stops an export when `stopReason_` is set, so ESC does not end the writing of the current result. I add `escaped_` to the reset, so a new run does not start already stopped. In `AfterWriteRow`, after the `stopReason_` check, I throw an `ESarnError` when `escaped_` is set. The message says how many rows of this result were written (`w->RowsWritten()`) and that the rest are not in the output. Throwing, not returning quietly, keeps the existing path where a stopped export is not put in place as if it were whole. Where ESC sets `escaped_` still needs a look, to be sure it is set during an export and not only between databases.

At the end of the run the destination is opened with `ShellOpener().Open(outName_)`, and its result is ignored. I keep the same guard (no fatal error, not separate files, something exported, `OpenDest`, file exists). When `Open` reports failure, I show a `pbError` prompt that gives the native path. That needs `Open` to return a bool, which I should check.

For macros, the catch in `RunStatements` passes `ExceptionMessage(e)` straight to `AddError`. When the statement contains "<<", I use `SplitSQLTokens` with `toMacro` to collect the macro tokens. For each one longer than four characters, so the name inside the brackets is not empty, I add a line that names it and gives the command-line form `/querymacro_NAME=[value]`. The name is the token with its two-character brackets cut off. A test should run "select a from t where a = <<WANTED>>" and find that exact sentence in the errors.

For parameters, I call `run.params.NextDatabase()` at the start of `RunStatements`, so the parameter state knows a new database begins. That lets a cancel on the first database hold for the rest while each database still records its own failure. I need to check that the parameter code keeps the cancel across this call instead of resetting it. A test with three databases and a dialog that always cancels should see exactly one dialog call. It should also see "Parameters were not filled." recorded for db #1, #2 and #3. The existing test where a cancel is asked again by the next statement must still pass.